The usage text's --help row is typed out by hand, so it does not share the column layout of the table-driven rows and can sit out of line with them. Every row, --help included, should line up, and its description should say that it stops the program.

Right now UsageText builds each table row by prefixing two spaces to the flag and value name, padding that to 22 characters, then adding a space and the help. The --help row is a literal string with its own run of spaces, so its alignment depends on someone counting by hand and can drift. I will format every row, including --help, through one small local lambda. It pads the bare flag text to at least 21 characters with std::max, which needs <algorithm>, and then adds the two-space indent. That puts help text one column to the right of where the table rows had it, the column the hand-typed --help text already used. I prefer this to recounting the literal, because any later edit to the table or to --help stays aligned on its own. When a flag is longer than the pad width, it still gets a single separating space.

The literal used to end in "\n\n" to make the blank line before the closing note. With the lambda ending each row at one newline, that blank line now comes from a leading newline on the windowed and windowless sentences. I will also change the wording to "print this text and stop". A test should check that every row's help text starts in the same column, --help included, that an over-long flag keeps exactly one space before its help, and that one blank line comes before the closing sentence in both the windowed and windowless cases.